When the serial link to the radio drops in the middle of a monitor session, a call typed afterwards prints its usual result. The monitor never says the command did not reach the radio, so the user cannot tell a silent radio from a lost port. After such a call the monitor should say it was not sent and give the link's state. This matters most for calls that key or tune the transmitter. Opening the port, switching CAT on, releasing a transmission on the way out and closing must still happen however the monitor is left.

Today MonitorSession does all the port work itself. In `open` it sets the port, calls `SetPort` and switches CAT on. Its destructor calls `close`, which uses a TransmitGuard to release a transmission the session keyed, then switches CAT off and closes the port. The guard learns whether the session keyed the transmitter by parsing every write for `TX0`–`TX9` commands, and the host has to pass each write in through `on_write`. In `execute`, the session runs each statement against the rig. When a `Set...` call's output ends in " -> False", it adds a refusal reason. Nothing in the session knows about the health of the link. The one-shot command in the main program repeats the same open/CAT/close sequence in its own OneShot class and keeps a LinkWatch of its own. So the knowledge of whether the port is lost sits outside anything the monitor can ask.

I could give MonitorSession its own link watcher, but that would make a third copy of the port lifecycle. I'll move the port's life into a station object. It opens the port and switches CAT on, tracks the link, releases a transmission this program started, and closes the port. Both the monitor and the one-shot command can sit on it. MonitorSession keeps only what belongs to a monitor: running statements, explaining refusals, and reporting loss. `open` and `close` become one-line forwards to the station, and the rig is taken from `station_.rig()` for each `execute`. The guard, the `closed_` flag, the destructor and `on_write` all go. Because the destructor goes, leaving the monitor through an error or a signal now relies on the station releasing the transmitter when it is torn down. I still need to check that the station really does this on every way out, not only on an explicit `close`.

In `execute`, the loss check comes after the statement's own output has been written. It applies only to `Statement::Kind::Call`, because other kinds never touch the wire. When `station_.lost()` is true, the session prints "  not sent: " followed by `station_.link()` and skips the refusal reason. Otherwise `refusal_reason` would say "the port is closed" or something similar, which misstates what happened. When the link is fine, refusals work as before.

While I'm in the file I'll tidy a few things. The `rfind`/`compare` tests become `starts_with` and `ends_with`, and `ends_with` makes the explicit length check against 10 unnecessary. The local `starts` helper goes and `refusal_reason` uses `starts_with`. In the help listing, the conditional pad to 30 columns becomes a `resize` to the larger of the current size and 30, which gives the same result. The blank-line prefix that keeps parse messages on the right line number stays as it is.

Other code has to change with this. The header needs the new constructor taking the station, and the one-shot path in the main program has to sit on the same station. The test bench should build the session on a shared station bench in virtual time, so the host no longer has to wire its write observer into the session.

The tests should keep checking that refused calls say why, and that a parse error on line 7 is reported as "line 7:". A new case should lose the port and then make a call, and check that the output carries "not sent:" with the link's description and no refusal line. The transmit-release rows (close versus destroy, and a PTT that was already released) probably belong with the station's own tests now, and the LinkHealth timing tests go with them.